When placing a bet, the bet panel gives no hint of what the bet would return. Players have to work out the payout from the odds themselves. They often get it wrong, because place and one-two bets pay on derived ratios and a typed fraction is rounded when the stake is booked.

The panel should show, as the player types, what the entry would pay if it comes in. That figure must be exactly what the settlement later credits for that bet. When the entry would be refused, or books no stake, no figure should be shown.

Today `PlaceBet` reads the cow and amount fields and books the stake through `BookStake`. `BookStake` checks the stake inline: it must be no more than the player's money, non-negative, and below the kind's limit plus one. It then takes `RoundMoney(stake)` from the purse, and the settlement pays on that booked amount. There is no way to ask what a typed entry would pay without booking it. Booking also shows refusal messages and hides the kind's bet button.

I want a preview function that takes the same fields as `PlaceBet` and returns an optional payout. The danger is that it drifts from the real path. So I will lift the acceptance condition out of `BookStake` into a small `StakeAccepted` predicate that both use. The preview will pick the same ratio the settlement uses (`PlaceRatio`, `WinRatio` or `OneTwoRatio` on `game.laneOdds`) with the matching limit. It will round the stake with `RoundMoney` and pay through `Pays`.

One alternative is to run `PlaceBet` and `SettleHeat` on a scratch copy of the game state. That would drag in the message side effects and the button state, and it is far heavier than the arithmetic. Another is to multiply the typed amount by the odds in the UI. That would ignore rounding and the place and one-two ratios, which is exactly what players get wrong.

The preview returns nothing in several cases:
- The kind's bet button is not shown, because that bet is already placed.
- The cow number is not a lane.
- For one-two, the second cow is missing, not a lane, or the same as the first.
- The stake fails the acceptance check.
- The stake rounds to zero or less.

The limit is exclusive of limit plus one, so the test uses 150000 on a win bet and expects it to be accepted, and 150001 to be refused. Payouts that land on a half, such as 60.5, 59.5 and 57.5, need cases of their own. Whatever rounding `Pays` applies, the preview and the settlement must agree.

In the bet page I'll add a caption under the fields and make the panel a little taller so the "Press Enter" hint still fits. I'll recompute the caption on every text change of the three line edits and when the panel opens. The wording depends on the kind ("pays %1 if it places", "if it wins", "if they finish 1, 2"). At the largest text size the line should elide and keep the whole line in its tip.

The test should pin the contract, not the formula. For each case I set up one player with a 200000 purse, put the heat in mid-season and set the odds of lanes 1 to 3. I then compare the preview to the expected figure. After that I place the same bet for real, record the money after booking, set the finishing order so lane 2 wins, lane 3 is second and lane 1 third, and settle. The money gained must equal the preview, or zero when the preview is empty. The cases cover:
- a fractional stake that books as its whole part;
- the maximum win stake at high odds;
- one-two with a fractional stake;
- refusals for the purse, the win and one-two limits, a bad lane, the same cow twice and a missing second cow.